Replies from a looper that sends MIDI clock are lost. A clock tick or other real-time byte (0xF8 to 0xFF) landing inside a SysEx message makes the reassembler drop the whole message. Real-time bytes should be skipped wherever they appear, so interleaved clock no longer costs replies. The fuzz check's notion of the expected messages has to follow the same rule.

The fuzz target's expectedMessages works on the raw stream. For every 0xF7 it expects the bytes back to the nearest 0xF0 when only data bytes lie between them, and otherwise the lone 0xF7. So any status byte between an 0xF0 and an 0xF7, a clock tick included, currently means the message is dropped. The reassembler is about to skip bytes of 0xF8 and above. If the oracle is left as it is, the fuzzer will flag every stream with a tick inside a message. I want the oracle to stay simple rather than mirror the reassembler's state machine, so I first filter out every byte of 0xF8 and above from the received span and then apply the same rule to what remains.

Edge cases: a real-time byte between 0xF0 and 0xF7 now leaves the message whole. Other status bytes such as 0xF4 still split it. A stream made only of real-time bytes yields nothing. Renaming the parameter to received keeps the filtered copy named stream, so the rest of the function stays untouched. The header comment needs to say that real-time bytes are taken out first.